Every routine value keeps the types accepted by its word arguments in a separate block, reached through its information block. That is one extra allocation for each routine that is made, and one extra indirection each time a routine is called or its spec is compiled. I want those per-argument types to live in the routine's own information block, so a routine costs one fewer node. Calls, call plans and compiled specs must still check and convert arguments exactly as they do now, and must still reject calls whose words do not match what the routine was made for.

Right now `call` gets the types node from `routine::made_types(&routine)`. It reads how many types there are with `block::count` and reads the types themselves with `block::raw_cells`. In `scan`, a `Plan` keeps `made_node` and the spec node as the key that names the routine. `scan` checks its word count against that block's count and copies each made type into `p.made`. The spec compiler does the same. It asks the types block for its count and passes `raw_cells(made) + words` to `routine::accepted`. All of this depends on a standalone types block that `make_value` builds and then appends as one cell of the info block.

I'll have `make_value` put each word's made type directly into the info block, after the fixed cells, and size that block as `kMadeTypesCell + words`. Readers then need one accessor for the count and one for the cell pointer, both taking the info node. In this file, `made_node` becomes `function::info_node(&routine)`. Every `block::count(made_node)` becomes the routine-level count, and every `block::raw_cells(made_node)` becomes `routine::made_types(made_node)`. I could keep the separate node and only cache its pointer, but that keeps the allocation, which is the point of the change. Using the info node as the plan key still works. It is unique per routine, just as the types block was, so a plan cannot match a different routine that has the same spec. I'll update the comment on `Plan::made_node` to say it is now the information node.

The count is the subtle part. It must mean the number of type cells after the fixed prefix, not the info block's full count. Otherwise the `n != ...` check in `scan` would refuse every plan, the one in `call` would fire `Err::NotDone` on every call, and the compiler's `words < ...` bound would be wrong. A routine with no word arguments must give a count of zero. A spec with refinements or get-words must not shift which made type pairs with which word, because only `T::Word` entries add a type. The compiler also needs the info node through `function::info_node`. `made_type` can build its unset cell directly. The `made_types` accessor and anything else that still expects a cell-to-node form need a look.

Tests should call typed and untyped routines through both the plan path and the fallback path, including a zero-argument routine and one with refinements. The types shown in compiled specs should be unchanged. A call whose words differ from the made count should still be refused.